The collection-name dialog (Form4) pops up a "Please enter collection name." message whenever OK is pressed with an empty or blank name. That extra warning should not appear; the only message the dialog should raise is the "Collection with this name already exists." warning for a duplicate name.

Right now OkAcceptsOnlyANewNameAndEscDoesNotClose types an empty name and then a whitespace-only name after clicking Command1. It expects the prompt to have collected the duplicate-name warning followed by "Please enter collection name." twice. That pins down a blank-name warning the dialog should not raise. So the dialog's OK handling needs to stop prompting on empty or blank input. What the dialog should then do with a blank name, whether ignore it or handle it some other way, still needs a look in Form4 itself before I settle it.

In the test I'm dropping the two blank entries instead of rewriting their expectations, since their outcome isn't settled yet. The prompt expectation shrinks to the single "Collection with this name already exists." message. The rest of the test stays as it is. Escape must still leave the dialog visible, typing "rock" must make showModal return "rock", and closing after SetName("Jazz") keeps its existing check.